In the statistics window, importing a bets file that holds only plain six-number lines (no dates) without first ticking the six-numbers-only option fails without explaining why. The user should get an error that states the expected format ("01,02,03,04,05,06 2007 1 J") and points to reading the file as combinations of 6 numbers without dates. Nothing should be loaded.

Today the test only imports a file like "01 02 03 04 05 06" after ticking chkSolo6Numeros, so the case where the box is left unticked goes unchecked. Such a file probably takes the same path as an empty or malformed file and ends in the generic "Se han importado 0 apuestas" warning, which tells the user nothing about the option that would read it. I want the import to recognise that the lines are valid six-number combinations without dates. It should then report an error, not a warning. The message keeps the existing format hint and adds that the file can be read as "combinaciones de 6 números sin fechas", and no draws are loaded.

In the test, I enqueue that file first with the box unticked. Then I check that the last message has the Error icon and contains both fragments, and that v.Sorteos() stays empty. I match substrings rather than the whole text so the wording can be adjusted. After ticking the box I import the same file again. Because Fichero already wrote it, I enqueue the path dir / "apuestas.txt" instead of writing it a second time. The existing assertion that this import loads two draws is unchanged.